Loading a dot listing trusts its input too much. The whole file is read into memory at once whatever its size, and one enormous line is handled like any other. An entry with a very large block number, or a canvas of extreme width, can overflow the position arithmetic, so a dot may be accepted at a wrong place or a bad entry may get through. A failed load can also leave partly read dots behind. Error messages repeat the offending text verbatim. Listings should be read with sensible size limits, wrong positions refused, and bad text reported briefly.

Today `CDotListingReader::Read` takes the whole listing as one `QString`. It turns CRLF into LF and splits on newlines. Each trimmed, non-empty line is split on commas and handed to `ReadEntry`. `ReadEntry` splits an entry on '-', reads block, row, column and a colour letter, and works out `x` and `y` from `blocksPerBand = (width + 7) / 8`. All of that is in `int`. Block numbers can go up to 2^31 - 1, so `(block - 1) % blocksPerBand * 8 + column - 1` and its `y` twin can overflow. `width + 7` itself overflows when the width is near `INT_MAX`. The final `dot.x < width && dot.y < height` check then compares values that may already have wrapped, so a far-off entry could come back as a small, plausible position. The fix there is to do the arithmetic in `qint64`, check against the canvas, and only then narrow into `dot.x` and `dot.y`.

The memory side is a separate problem. The batch runner calls `file.readAll()` and decodes the entire file before the reader sees a byte, so a huge or endless source is fully buffered. I want the reader to take a `QIODevice` and pull one line at a time with `readLine` and a maximum length. It should keep a running total and stop as soon as the total passes a cap for the whole listing (`kMaxBytes`) or a single line passes its own cap (`kMaxLineBytes`). Both constants go in the header, since the batch runner also needs `kMaxBytes` for its file-size check. I ask `readLine` for `kMaxLineBytes + 2`, because it may stop one byte short of its argument. That way a line over the limit still comes back longer than the cap and gets noticed, instead of being cut silently into two lines. The check is on the bytes as read, newline included.

I keep the string overload so existing callers still work. It becomes a thin wrapper that puts the UTF-8 bytes into a `QBuffer` and calls the device version, which avoids keeping two parsing loops. I no longer normalise CR explicitly. `readLine` splits on LF, and `trimmed()` drops a trailing CR, so CRLF listings still read the same way. The per-line comma loop moves into its own `ReadLine`. On failure it sets `m_szError` for the entry, and `Read` then prefixes the line number. `ReadEntry` doesn't need to be a const member any more, so its declaration in the header has to follow.

A few more behaviours change. On any failure `m_dots` is cleared, so a caller never sees half a listing. The old code returned with whatever had been pushed so far. Entries and over-long lines in messages go through `CQuotedText::Quote`, so hostile text is shown briefly rather than echoed whole into a one-line batch error. The total-size check comes before the line-length check and names the line where the limit was crossed.

On the caller side, `CBatchRunner::LoadDots` opens the file with `CRegularFile::Open` and `kMaxBytes` as the limit. It reports a refusal with `CRegularFile::Describe` and passes the `QFile` straight to the reader. The path in the error is quoted too.

Tests should cover several cases. A block number near `INT_MAX` is refused without wrapping on both a normal canvas and a very wide one. A line just under and just over `kMaxLineBytes` is accepted or refused as expected. A listing whose total passes `kMaxBytes` fails with the right line number. CRLF input still parses. After any failure `Dots()` is empty, and error text comes out quoted.